When the tracker's store fails, clients get only a bare "DB" reply, and the operator has no record of what went wrong. Administrator names that nobody has registered also sit there silently with no warning. The service should report both to an operator log so these problems can be diagnosed.

Today TrackerService takes a store, a config and a clock. It passes the store, the config and the clock's current time on to ServiceCore, and every catch of StoreError in the core is silent. Either the request gets StoreFailure or false back, or a sweep simply tries again later. The cause is never kept anywhere. ServiceCore also collects adminKeys_ from the configured administrators without checking whether those names exist. IsAdministrator then quietly returns false for an unregistered name, so a typo in the config goes unnoticed. I want a log sink that the caller passes in. It takes a default value, so existing constructions and tests keep working. TrackerService moves it into ServiceCore, and every StoreError catch logs the error's own text before it answers as it does now.

The log should carry only the store's message, never the request contents. Checking whether a name is in the admin list needs to be a separate step from the registration check, so I split IsAdministratorName out of IsAdministrator. The construction warning shows the name converted from CP1250 to UTF-8 and points to "tracker add-user". Every call has to handle an empty sink. Tests should check the startup warning, and that a throwing store produces a "store failure:" line while the reply stays "DB".